Showing context from the search results should move the passage to whatever result is selected, whichever results tab is active. Today that choice lives inline in the context command, so any other place that needs to act on the selected result must repeat it.

At present ShowContext does its own work when there are search results. On the second tab (verse_list_tab_index == 1) it takes the reference list's caret, reads that line into a fixed buffer if it fits under kReferenceLineSize, parses it with ReadListReference and calls SetCurrentVerse when the parse does not give kNoVerse. On any other tab it uses ListCurrentVerse. After that it shows the passage pane. A new VerseListState is joining AppState, so "the selected result" is turning into a verse-list concern. The choice should sit behind one call, ShowSelectedResult, that ShowContext and probably other commands can share. Leaving it inline would make every caller depend on the tab index and on list-box messages.

The behaviour has to stay the same. With no results the verse does not move. A caret of -1 or an over-long line is skipped. An unparsable line leaves the verse as it is. EnsurePaneVisible(CMD_VIEW_PASSAGE) still runs in every case. I still need to check that ShowSelectedResult keeps the result_count guard. Tests should cover each tab, the no-results case, and a bad reference line.